A recorded bout can be replayed in the window, but the player has no say over how it runs. They should be able to change the replay's pace from the keyboard and see the current pace in the window title. The right arrow should jump ahead to the next halt, while the other special keys keep doing what they do today.

Today main builds the Mode, opens the window, installs mode.keyPress as the keyboard callback, starts the mode and runs the event loop. The mode never sees special keys, and it has no way to write to the window title. A replay in the window needs three things from main: the window's own special-key handler, so keys other than the right arrow still reach it; the value GLUT uses for the right arrow; and a title setter. I pass these as plain function pointers and an int on Mode, which keeps GLUT out of the play code. The title setter joins WINDOW_TITLE with the given words, so a replay can show something like ": replay, " followed by the pace name.

The order of calls matters. The hooks must be set before startMode, because that is where the mode chooses its callbacks. glutSpecialFunc has to be called after startMode, and it must install mode.specialKey, which startMode probably fills in, perhaps with onSpecialKey for ordinary play. A test should check that non-arrow special keys still reach onSpecialKey during a replay.